The new-configuration dialog is still a plain dialog that resets itself in its show event, unlike the other configurator windows. It should share their common dialog base and preparation-before-showing step, and its controls should carry the names of the original form.

Right now TFNew_Project derives directly from QDialog and overrides showEvent to prepare itself on each opening. It keeps only one control pointer, m_name, for the line edit, and never holds the label or the buttons. The other dialogs, TFOpenConf, TFBoot, TFParGen and TFSoftOptions, are moving to ConfiguratorDialog and overriding a bool FormShow() instead. I want this one to do the same so that every opening goes through a single shared path, not per-dialog showEvent code.

So I derive from ConfiguratorDialog and swap showEvent for bool FormShow(). I keep the pointers as members under the form's names, Label1, E_New_Proj, Btn_OK and Btn_Cancel, forward-declaring ImageButton and QLabel. That way Set_Lang can probably re-caption the label and buttons directly. FormShow should clear the name field and focus it, then return true, since nothing here can fail. In the .cpp, every use of m_name needs renaming, the buttons must be created as ImageButtons, and the showEvent body moves into FormShow. A test should open the dialog twice and check that the field is empty each time and that OK still creates the folder.